A position in the engine doesn't know whose turn it is. Every caller has to carry a separate side-to-move flag next to it, and equality and ordering treat the same pieces with different sides to move as one position. That is easy to get wrong in the book, search and test code. A position should be a plain, freely copied value that includes the side to move, compares on it, and offers the initial position as a compile-time constant.

Today Position is a class holding the white, black and kings square sets with a virtual destructor, and its comment says the side to move is kept by whoever holds it. Because of that, callers pass a separate whiteToMove: the search entry point reads args.whiteToMove, the book lookup takes it as a second argument, and writeFen takes it alongside the position. operator== and operator< ignore the turn, so positions that differ only in whose move it is collide in sets or map keys. The class also carries move-list members that allocate new[] arrays the caller must delete[], and findMove takes its own whiteToMove flag. InitialPosition is an extern const defined in the .cpp.

I'll make Position a struct with a whiteToMove field defaulting to true, drop the virtual destructor so it is trivially copyable, and give it a constexpr constructor where the side to move is an optional last argument. Existing three-argument constructions then still compile and mean white to move. InitialPosition becomes a constexpr in the header with its extern definition removed. Equality must include the turn, and operator< needs a final tie-break on whiteToMove after kings. The move-list helpers come off the type, and the Move forward declaration goes with them. Call sites that carried the flag separately need updating: search reads p.whiteToMove, and the tests build positions with brace initialisers for writeFen. The book and move-notation signatures probably need a look too. A test should pin down that two positions differing only in side to move compare unequal and order consistently.